The clip list and the title track list and region window each build their context menus by hand: command id, enabled state, and checkmarks are set up separately in each. The same menu logic should live in one place so these menus cannot drift apart.

Today CClipList::AddCommand creates each QAction itself. It stores the id as the action's data, sets enabled from IsCommandEnabled, and makes the action checkable and checked only when IsCommandChecked is true. CTitleTrackListCtrl and CTitleRegionWnd each build the same three-item menu with duplicated code and their own copies of command values 122 to 124. The delete item is offered only when there are more than one track. Settings needs a selection, and add is disabled once the count reaches CTitleTrackInfo::kMaxTitleTracks.

I'll put a protected static helper in CMultiModeListView, which CClipList probably derives from. It takes enabled and checked as plain values instead of calling the virtuals, because it uses no member state. The triggered and hovered connections stay in the caller, since OnCommand and the status prompt belong to the subclass. An unchecked item must stay non-checkable, as it is now. The header needs forward declarations for QAction and QMenu, and the source file needs to include QMenu. The two title track classes will share one menu builder and command constants, and keep their kCommand names as aliases. Tests should check the data id, the enabled flag, and that only checked items are checkable. They should also check the delete, settings and add conditions.